A received remote text, whose lines can run to megabytes, is copied twice today. The network side keeps one copy, and the projection clones it again to show it. Redrawing the slide when the received properties change clones it once more. The received text should be shown without being copied, and it should still be redrawn with new properties. While locked, that redraw should wait for the unlock like any other slide.

At present tNetwork moves the received name and lines into its m_receivedText member. It then calls SetCurrentItem with a pointer to that member, and SetCurrentItem always runs CloneItem. FollowReceivedProps redraws by calling SetCurrentItem again with m_receivedText, which clones the whole text again. I want an overload of SetCurrentItem that takes a unique_ptr to a tLiteral and adopts it, plus a ShowAgain for redrawing what is already current. Both overloads go through a shared HandOver, which keeps the locked and pending logic in one place. Show must not free m_current when it is handed the same item, because ShowAgain passes m_current itself.

When locked, ShowAgain should only clone the current item into pending if nothing is pending yet. A text handed over during the lock wins and is drawn with the new properties at unlock. m_receivedText and ReceivedText() go away, so the network test reads the text from the projection's CurrentItem instead. The new test checks that the item's pointer stays the same after SetCurrentItem and ShowAgain. It also checks that ShowAgain draws with the changed background and that nothing is drawn while locked. At unlock it checks both the case with no text handed over and the case where one was handed over.